Callers outside the timing class have to ask `CycleTiming::followsGrid` whether to keep a block's input, and `situation()` exposes internal state. The player already keeps every playing block's input, so that query shouldn't be public. The wanted outcome is a narrower public interface that callers can't misuse.

Right now `followsGrid` is a public static on `CycleTiming`, documented as deciding whether a block plays on the grid and so whether its input is kept for the cycles a jump takes up. A test harness calls it to fill `report.kept`, and it sets `keptBefore` to zero when the block doesn't follow the grid. If the player really keeps every playing block's input, though, the kept flag doesn't depend on grid-following. Exposing the query invites callers to recompute a decision the class should own. So I'll move `followsGrid` into the private block-start section beside `beginGridBlock`, because `beginBlock` probably still needs it internally. I'll also drop the public `situation()` accessor.

Whether anything else calls `situation()` or `followsGrid` still needs a look, because those callers would stop compiling. The harness now always reports `{ keptBefore, true }` and carries the full block size forward. A test should check that free-running (non-grid) blocks still plan correctly when their input is reported as kept.